The window code works out which file a row on the current page belongs to by hand, multiplying the page number by the rows-per-page count and adding the row. The read-only save path also clamps the page's end against the file list itself. The rows-per-page count lives on the main window class, while the other paging rules already live in the page logic. I want the row-to-file mapping and the page size defined in one place, with no change in behaviour, so that commands and tests cannot drift apart.

Today SpeedButton1Click computes fileIndex as PageIndex * kRowsPerPage + k. SpeedButton2Click builds first and end with std::min against FileList.size(), then loops over f. Its second loop recovers the row as f - first. The tests repeat the same product in RowPath, and they reach TForm1::kRowsPerPage directly. Meanwhile page_logic::RowsOnPage already decides how many rows a page shows. So the paging rules are split between the window and the page logic.

I'll give page_logic the rows-per-page constant and a FileIndex(page, row) helper. Every caller then goes through it, including CreateRows, Button2Click, the wheel clamp, CheckBox3Click and all the tests. In SpeedButton2Click I'll loop over rows k from 0 up to RowsInScope() and derive f from the helper. That way both loops count rows the same way, and the k-from-f subtraction goes away. I still need to check that RowsInScope() gives exactly the old min(first + kRowsPerPage, FileList.size()) - first on every page, including a short last page and an empty list. If it doesn't, the bulk save would touch the wrong rows.

Once std::min is gone, <algorithm> is probably unused in this file, but I'll check before dropping it. The file needs the page_logic include. Existing tests should pin the mapping down. PageCommandsTouchExactlyTheRowsOfTheCurrentPage and the saving tests that use RowPath already cover it, and they should pass once they name page_logic instead of TForm1. A check on a later, partly filled page would catch an off-by-one at the clamp.